When a letter is made without the dialog window and the making fails (an attachment's copy fails, or the subject has a character Windows-1251 cannot hold), the error is only shown in a message box. The caller cannot collect it and tell the user why. The standard error should be something a function can hand back as part of its result, and still be shown the same way when a window command fails.

Today ShowException trims the exception's text, adds a final period and calls msgbox::Application directly with msgbox::ApplicationTitle as the caption. It handles both the program's Exception and plain std::exception. RunCommand sits in exceptions.h too, so this layer depends on msgbox. Lower layers such as MakeLetter cannot pass the error back as an outcome. I'll split the formatting from the showing. ErrorNotice builds a TNotice from a file and a message, and ExceptionNotice picks the message the same way as before. ShowException and RunCommand move to msgbox.h, where showing is just msgbox::Show of that notice. ApplicationTitle moves to version.h, so exceptions.cpp needs only boxflags.h for the flags.

Edge cases: empty text gets no period, and text already ending in a period gets none added. Any caller of ShowException, RunCommand or msgbox::ApplicationTitle that now includes only exceptions.h needs to be checked. A test should make a letter without the window, once with an attachment sync failing and once with an unencodable subject, packed and unpacked. It should confirm that no files are left and that exactly one notice carries the expected text.